Before an update batch acts on a package, it checks whether that package already moved since the plan was made. It can only judge this from our stored record, which may be stale. When the package's tool already reports what is installed right now, that live version should decide. The point is that we never update something backwards, or again, from out-of-date information.

Right now movedSincePlan takes only the package. It locks mutex_, finds the entries in packages_ with the same stableKey and a different version, and builds a copy holding that version. If hasPendingUpdate(now, true) says nothing is pending, it returns the localized "update.moved_since_plan" reason. That record can lag behind reality, for example after another of our processes or the user updated the package by hand. The caller, probably in the re-check or batch path, may already know the tool's current listing.

So I add an optional installedNow parameter. When it is present, it alone decides, and the record is not consulted. Without it, the code falls back to the record loop. I pull the "never backwards" test into one shared lambda so both paths judge the same way. In the shared logic, a version equal to the planned one is never treated as moved.

Callers of movedSincePlan need updating to pass the live version, or nullopt. Tests should cover three cases. A live version newer than planned skips the package, even when the record is stale. A live version equal to the plan proceeds. With nullopt, the behaviour matches today's.